New-exchanger retrofit models with many allowed cold/hot position pairs become very large, because every pair gets a candidate exchanger and a binary, so their solves are slow. Large models should be solved over only the candidates that can plausibly reach a good answer, and the answer must still equal that of the full superstructure. The history of choices kept across the steps of a run must mean the same thing whichever candidates a step happened to build. When the smaller model's answer cannot be shown to be optimal, the model should fall back to more candidates and, if needed, to all of them.

Today BuildModelRows fills a RowBuilderContext inline and hands it to BuildModificationRows. SolveModificationModel then fills one ModelRecord from the members and solves. It refuses a new-exchanger solve once m_historyCount reaches m_candidates, passes m_candidateLowest whenever it is non-empty, and copies m_history straight in and back out. Every column index in that history belongs to the model that was actually built. That is fine only while every step builds the same superstructure.

I want a large model to be built from a subset of candidates, kept in m_builtCandidates as indices into the whole candidate list. The screening itself lives in CandidateScreen.h, and the per-exchanger carry ranges leave BuildModificationRows. That breaks the assumption that a column number is stable across steps. My answer is to store history as columns of the whole model and translate at the boundary. WholeColumnOf follows the column layout: input nodes, then two nodes per candidate, exchanger duties, the block of coolers, heaters, cold streams, hot streams and mixers, two slacks per exchanger, and finally the binaries. It maps candidate-indexed pieces through m_builtCandidates and shifts everything by the whole sizes m_wholeNodes and E0 plus GetWholeCandidates(). BuiltColumnOf inverts this with a linear scan and returns 0 when the candidate was not built. A history entry for an unbuilt candidate therefore reads as "no column". When nothing is screened, both functions return their argument unchanged, so unscreened models behave exactly as before. After the solve I write the chosen column back through WholeColumnOf, but only when it is positive.

For the solve itself I first solve the reduced model and take its objective with ObjectiveAt. For every unbuilt candidate whose whole-model lowest objective is not already above that value, I ask CannotReachObjective whether the candidate truly cannot beat it. Any such candidate is marked to keep either way. If every one is proved out, the reduced answer stands. Otherwise I call RebuildCandidates with the keep mask and BuildModelRows, then solve again. If that solve fails, I rebuild with every candidate and leave that record for the solve that follows. If the first reduced solve fails, the mask starts as all ones, so the fallback goes straight to the whole model. Recreating the record has to be cheap and repeatable, so I wrap it in a lambda. That is also why RowContext is split out of BuildModelRows, and why BuildModelRows must now clear m_rows before rebuilding.

Several smaller points follow from this. The history-count guard must compare against the whole candidate count, or a screened model would stop early. The record gets screenAbove and, when screened, searchedAs as the whole exchanger count, so the solver side can tell it is working on a subset. I pass candidateLowest only when nothing is screened, because that vector is per built candidate and its indices would not line up with a subset. In the header I add setters for the screening threshold and the first screen share, plus accessors for the whole and built candidates. The candidate insertion loop is probably reshaped into InsertCandidate with an InsertionIndex so that RebuildCandidates can reuse it.

There are edge cases. A column of 0 or a negative column passes through unmapped. A column beyond the binaries maps to -1. BuiltColumnOf scans only up to m_columns - 1. Once the whole model has been rebuilt, m_builtCandidates is presumably empty, and the later checks on it rely on that.

Tests should pin down a few things. WholeColumnOf and BuiltColumnOf must round-trip for every block. A screened solve must give the same objective and choices as the unscreened one across a full five-step run. History from a step built on one subset must read correctly in a step built on another. A case where the reduced model is infeasible must reach the whole model.